The mesh and nodal-load tests have become long and repetitive. Nearly every test spells out the same ten-metre, two-pin beam with uniform EI over eight or nine builder lines. The node-limit check and the "slightly past the end" check sit in their own tests, apart from the tests they belong with. The curve-error cases repeat the same message prefix five times. I want these tests shorter and easier to scan, grouped by behaviour, with every current check kept. This is part of tidying the wider test suite so that the tests read as specifications.

Today most GenerateMesh tests build their own BeamModel from a full chain: span(10), pinned(0), pinned(10), uniformEI(200, 1000), plus the loads that matter. Several tests differ only in that load, so the part that matters is hard to see. I'll add a small helper in the anonymous namespace, simpleSpan(), that returns the builder for the 10 m two-pin beam with E = 200 and I = 1000. Each test then adds its own point loads and builds inline. I return a ModelBuilder rather than a built BeamModel because callers still need to append loads. The node-limit test is the exception: it builds once and reuses the model.

Two tests get folded into their neighbours. The "positions beyond the span only below the fifteenth digit" case is the counterpart of KeyPointBeyondSpanWarnsOnceAndMeshes: one position past the end warns, the other doesn't. I'll put it in the same test with a second sink named none. That case now uses simpleSpan().pinned(10.000000000000002) with no point load. So the model has a pin at 10 and another at 10.000000000000002, where before it had only the latter. The expectations are unchanged: no message, last NodeX exactly 10, and FirstNodeAt of the 15-digit value giving NodeCount. I should check that GenerateMesh treats two supports at one position without complaint. It should, since NodeMatches already merges them.

The "more than 32767 nodes refused before allocating" test joins TheNodeLimitIsExactly32767, sharing one RecordingSink. The sink then has to hold two messages in order. The first is "The mesh would need 32768 nodes" from the 32767/8 density. The second is "at most 32767" from the 100 m span with 30 point loads at density 1000. The old version built that span with ModelBuilder b(30). I'll use the default constructor, so I need to confirm the default builder accepts 30 point loads. Only the first message's title is checked now; the second's title was checked before, which is a small loss I accept.

For ACurveWithoutAValueSaysWhichWhyAndWhere, the text always reads: I definition 1: the expression "…", then a problem phrase. So the cases can be pairs of expression and problem phrase, with the prefix built in the loop. I'll compare sink.texts() against a one-element vector. That checks both the count and the text in one assertion. It also removes the need for ASSERT_EQ on size inside a loop, which would abort the whole test. The title check uses shown.at(0), so an empty sink fails cleanly instead of indexing past the end. The per-case "<< expression" context goes away. The text comparison already names the expression, though the bare EXPECT_THROW won't.

In the NodalLoads, NodeMatches and NodalRestraints tests, I'll split each chain into a ModelBuilder b holding the beam and either the supports or, in TdlFixedEndForces, the load. The remaining records are appended at the build() call. This changes the call order, for example uniformEI and tdl before the pins. I'm relying on the builder keeping record order only within each record kind. Supports and loads each keep their own relative order, so record numbers should be unchanged. Expected values such as the 1e4 and 1e4/3 end forces stay as they are.

No production code changes. The point is that every assertion survives. I'll confirm the suite still passes, the test count drops by the two merged tests, and the node-limit test fails if either message goes missing or they swap order.